When the installer copies the Firebird server tree into the system folder, the copied folder and its files keep whatever permissions they inherit, so ordinary users can change the service's binaries. Only Administrators should be able to change the Firebird tree. The system folder itself must keep its permissions unchanged.

Today the Firebird install step copies the server tree under the system folder S and registers the service. The test ArvoreDoServidorCopiadaERegistrada checks the copy, the registration request "FIREBIRD_NORVIK" and the progress message. It checks nothing about access control. The copied Firebird folder probably just inherits the ACL of the folder it lands in, and that is too loose for a service executable. The fix is to set an explicit protected ACL on the Firebird root after copying, so inheritance from S stops there and only Administrators may write. Setting it on the root, not file by file, lets the subfolders and files inherit it.

The test should pin down three things. The root, a subfolder (bin), a binary (fbserver.exe) and a nested config file (intl\fbintl.conf) all allow only Administrators to alter them. The root is marked protected. S is not protected, which shows we did not touch the parent. That needs shared helpers, SoAdministradoresAlteram and PermissoesDoArquivo, in a common test header such as tests/comum/Permissoes.h.